Loading a very large PNG currently allocates a full-size bitmap, or fails outright, even when the program only needs a picture within its load limit. The PNG reader should honour that limit the way the BMP loader now does: an oversized picture is scaled down while it is read, so it never needs full-resolution memory.

Right now the PNG read stream's CreateDIB always calls the base CreateDIB at the image's full Width and Height. It then checks that the bitmap really came out that size, so the size is bounded only by the reader's hard maximum. I want the caller's load limit to reach the stream. So the header gains a public TPictureLimit field, which TPixPNG::LoadInto fills from LoadLimit. It also gains a private reducer and a copy of the colour table. When the limit doesn't fit, CreateDIB builds a reducer targeting the fitted size instead of a full DIB, and PlaceRow feeds rows through it. Reducing while reading beats loading everything and shrinking afterwards, because the whole point is to avoid the full allocation.

A reduced picture is a 32-bit bitmap of averaged pixels. Palette alpha, the alpha bitmap and tRNS colour matching can't apply to it, so all three are switched off when reducing. Interlaced files need sampling rather than averaging. Reset must clear the reducer and the table. Tests should cover an oversized PNG that ends up at the fitted size with no alpha bitmap, an interlaced one, and an in-limit file that reads exactly as before.